The shared draw-settings global is the one global in the graphics code whose name starts with a capital after the g_ prefix. Every other global, g_graphHooks for example, follows g_ plus lowerCamelCase, so this one reads as if it were a type and trips up anyone searching or typing it. The graph tests also give their file-local helper maps the g_ prefix, as if they were project-wide globals. Please bring both into line with the naming convention across the library and its tests. The rename should change no behaviour, and every test should still pass.

The draw settings live in one global struct that the library and its tests read and write directly. Graph creation checks its drawingDisabled field, DestroyGraph clears softDrawTarget when it points at the dying graph's view, and the restore-handler functions store and read graphRestoreRoutine there. The tests poke blendGraph, drawTarget, clip, emptyClip, the fog fields and the blend mode fields. The struct is named g_DrawSettings. Its capital D after the prefix breaks the g_ plus lowerCamelCase form that g_graphHooks and the other globals use. It is only a naming problem, but it sits on the most widely used global in the drawing code.

I rename it to g_drawSettings everywhere. This is a pure rename, so every field access keeps its meaning. The declaration, the definition and every use have to move together, or the build breaks. The uses I know of are in the graph code (CreateSubGraph, DestroyGraph, InstallGraphRestoreHandler, HasGraphRestoreHandler, RunGraphRestore) and in the draw-state, draw and graph tests. I still need a project-wide search for the old spelling, because other sources, such as drawing or font code, probably use it too. The compiler will flag any I miss. I am not adding a temporary alias under the old name. A second name for the same object would just keep the inconsistency alive, and since nothing outside the project is expected to rely on it, a clean cut is simpler.

The graph test file has a second, smaller inconsistency. The in-memory image files and the per-name open counters, g_fileBytes and g_opens, exist only to serve OpenHeldFile and the GraphFileTest fixture. The g_ prefix makes them look like project-wide globals, which they are not. I rename them to s_fileBytes and s_opens so the prefix marks them as belonging to this test file. I still need to check how they are actually declared there. If they have external linkage, the new prefix is only cosmetic, and giving them internal linkage would be a separate decision that I will not slip into a rename. Their uses are OpenHeldFile, the fixture's SetUp, which seeds sheet.png and clears the counters, and the two checks that sheet.png was opened only once.

A rename has few edge cases, but a few are worth a thought. A macro or a string that spells the old name would slip past a plain identifier rename. Comments that mention g_DrawSettings should be updated too, so the text matches the code. The field names themselves stay as they are, and I leave them alone.

I considered folding the struct behind accessor functions while I am touching every use. That would be a much larger change that alters how tests set up state, for example writing drawingDisabled directly around CreateSubGraph calls. It deserves its own discussion and should not ride along with a naming fix.

For testing, I am not adding anything new. The existing suites already cover these paths. That includes the disabled-drawing check in the sub-graph test and the test that restore loads each file once for neighbouring graphs. Clip clamping and blend-graph selection are covered as well, as are blend-mode clamping, fog storage and the bright colour. What matters is that the project builds with no remaining reference to the old names and that every one of these tests passes unchanged.